The compressor engine does more arithmetic than it needs to on every block and during knob glides. The output-gain update re-interpolates the loudness table along the knob even when the knob has not moved. I want this made cheaper without changing the output at all.

Today updateOutputGain calls loudnessTableLookup with the knob and the smoothed part level. For every call, that lookup interpolates two table rows along the knob and then along the level. The knob sits still far more often than the part level moves, so I will split the lookup into a column step and a level step. I will keep the column for the last knob value in makeupColumn, keyed by makeupColumnKnob. That key starts as NaN, so the first call always builds the column. The test is written as !(knob == makeupColumnKnob) so a NaN always rebuilds. atLevel must use the same formula and clamping as before, so the result is identical, and loudnessTableLookup becomes a thin wrapper over the new path.

In the same pass I want sub-step processing to stop refreshing its values redundantly. refreshSubStep only needs to run at block start and after each glide step. So I am declaring runSubSteps, which does the compressSubSamples work on values that are already refreshed. How compressSubSamples should divide its work with it probably still needs a look. A test should pin down that the column path matches loudnessTableLookup across knob and level values, including out-of-range and NaN levels. It should also check that rendered output stays unchanged through a knob glide.